The software renderer cannot show anything on a window that has no GL context. Where no GL 3.3 context can be made for the window (headless boxes, old drivers), creating the device fails and the game has nothing to present on. It should still show its frames, drawn into the window by copying them onto its surface. The journey test should also run on this path, not only on "soft" and "gl".

Right now SoftDevice::Create returns kErrNotAvailable whenever CreateWindowContext fails. SoftPresent only knows one way to present: it uploads the picture to a texture and blits it into the GL framebuffer. I want a second way that uses no GL at all. In that mode SoftPresent takes the window's SDL surface, fits the back buffer with the same FitPicture maths, and fills the borders with black. It does a plain blit when the sizes match and SDL_BlitScaled when they don't, then calls SDL_UpdateWindowSurface. I keep this inside SoftPresent rather than writing a separate presenter, so the gamma ramp and alpha handling in Prepare are shared. There are a few traps. FitPicture counts rows from the bottom, as GL does, so the rectangle has to be flipped. The surface must be fetched again on every frame, because SDL remakes it after a resize. A zero-sized (minimised) window must return false. ApplySwapInterval must be skipped when there is no context, and ReadPresented needs a surface-backed version so screenshots still work.

For the test, I add "surface" as a third back end for the Journey suite. On that parameter, the test first checks that the window really has no GL. Then it runs 20 frames and reads SDL_GetWindowSurface directly, sampling every seventh pixel in both directions. It expects more than 100 distinct colours, which proves the first screen actually reached the window and isn't just a cleared surface. This needs SDL.h and std::set in the test. The harness probably needs a way to force the surface path for this back end name; I'll check that.